The tests that read TGA files written by other tools are hard to read and review. Each external-tool case builds its argument list from several path variables. The formatter then spreads most cases over five or more lines, so the table hides what each command does. When a case fails, the trace names only the first three arguments, which often leaves out the option that matters. The power-of-two side test also lists every valid size by hand. I want each case to read like the shell command it runs, with the full command in failure traces, and the same tests still checked.

Today ReadsFilesOfOtherTools keeps a Case table whose args member is a vector of strings. Each entry mixes the tool path variables pamtotga and convert with in_ppm, in_pgm and in_pam, which are built from dir. The convert entries also end with tga_out, the output path prefixed with "tga:". The loop traces c.args[0], c.args[1] and c.args[2] only. For "convert in.ppm -orient TopLeft -compress RLE" that trace is the convert path, the input path and "-orient", so it cannot tell that case apart from the ones that should succeed. The formatter has also broken most convert entries into one field per line.

I plan to make each case a single const char * command such as "pamtotga -norle -rgb in.ppm", split it on whitespace with an istringstream, and build the argument vector at run time. The first word becomes "/usr/bin/" plus the tool name. Any word that starts with "in." is joined onto dir. For convert, "tga:" plus out is appended as the last argument. SCOPED_TRACE then gets the whole command string. Another option is to keep the vectors and write a helper that joins them for the trace. That fixes the trace but still leaves the noisy table, and the table is the main problem. Splitting on spaces is enough here because no argument in any case contains a space. "-set comment crates" is three separate words, as it was before. A comment above the table should record the space-splitting and how the output file is produced, because the strings no longer show it.

The loop still compares args[0] with convert and pamtotga. That only works if those variables are exactly "/usr/bin/convert" and "/usr/bin/pamtotga". I need to look at where they are defined before relying on this. If they are found some other way, the built path has to come from them, or pamtotga output would never be written to out. The "in." check uses rfind with position 0 as a starts-with test. I should confirm that no other word starts with "in."; the words used are options such as -orient, TopLeft, None, TrueColor, Grayscale and RLE, plus the comment "crates". out becomes a const string declared just before the loop, since in_ppm and the other path variables go away. The error cases carry Bytes() for want instead of braces, which reads more clearly when each field sits in a line of mixed values.

In AcceptsPowersOfTwoFrom2To2048OnEachSide, the hand-written chain of eleven equality tests becomes v >= 2 && v <= 2048 && (v & (v - 1)) == 0. The lower bound matters. Zero passes the bit test and must still count as invalid, and 1 is also a power of two but is not in the old list. The upper bound keeps 4096 out, since the loop runs v up to 4097. The new expression accepts exactly the same set as the old one, from 2 through 2048.

The sstream include is needed for istringstream.

The test's meaning should stay exactly the same. The same nine commands run with the same expected descriptor origin, the same expectation about an image ID, the same result code and the same pixels. The only visible difference should be that a failing case's trace now shows its full command line. I will run the suite on a machine with both tools installed, and check that all cases pass and that each trace shows the full command.